Saving a receipt on the server costs more round trips than it should. The save's own early reads (receipt key and last payment number) don't reliably share the invoice-number search's exchange, and without a trail they aren't read ahead at all. They should always go along with the search.

Today `PosReceiptSave::freeNumber` builds the search's reads itself when it has a trail on Postgres, appends `keyAndPaymentNumberRead`, and calls `readAhead`. Then `NextInvoiceNumberPastReceipts` calls `readAhead` again with `InvoiceNumberPastReceiptsReads`. So the caller duplicates the search's knowledge, and the search probably makes a second exchange anyway. Without a trail, the key read is not batched at all, even though `nextPadded` makes its own `readAhead` of `paddedQuestions`.

I'd rather let the search carry the caller's reads than keep the caller guessing what the search sends. `NextInvoiceNumberPastReceipts` will take an `along` list of steps and add it to its trail read-ahead. `nextRecorded` passes it on to `nextPadded`, which appends it to its questions. The save gets a static `readsAhead` that returns the key-and-payment read on Postgres and nothing on a file, because the file reads it inside its write transaction. Since `along` defaults to empty, other callers are unaffected. A test should count round trips for a save with and without a trail.